A couple of statements in the export benchmark's source are wrapped in ways the project's formatter would not produce. One is a line that runs far past the column limit. The code should be brought back in line with the formatter's output, changing no behaviour, so format checks pass and later diffs stay clean.

In `RawXlsxSeconds`, the `cells.push_back` for a date cell wraps its brace initializer awkwardly, leaving `{}, format` dangling on a second line. In `main`, the string literal streamed to `out` after "best of" sits on one line far beyond the column limit. Both look like hand edits that skipped the formatter. The test file that builds `fields` and `values` in `CellsHoldBarsAndFollowEachNewResultsFieldOrder` has the same kind of drift, so I'm reformatting that too.

I'll take whatever the formatter produces rather than re-wrapping by hand, so the next run doesn't shuffle the lines again. For the long message, I split the literal into adjacent pieces that the compiler concatenates. I have to make sure the break falls between "(grid " and "lines rendered, " so the printed text keeps its space and stays identical. The date serial arithmetic and the initializer order don't change. No new test is needed. The benchmark header output and the existing detail test should behave exactly as before.